When a final export page (call history, notes or contacts HTML) cannot be written, the export still reports the records on that page as exported. The failure should count against those records and appear at the top of the details, so users know the data is missing. The other pages should still be written.

Right now WriteFinalPages calls WritePage for the call history, notes and contacts pages and drops its Status. The records on those pages were already reported per item, each with its detail path set to the page. So if the Notes folder is blocked, for example by a file sitting where the folder should be, the run shows every note as done with no error, which is wrong. I don't want to abort the whole export or fail the other pages. Instead I'll wrap each WritePage call in a small local lambda that checks the status and, when it is not kOk, calls a new PageFailed(page, rc). PageFailed takes the lock, marks every detail with error 0 and a matching path as failed, bumps the failed count, moves the failures to the front of details, and fires onReport. Details that already carry an error keep that error and are not counted again.

Declaring PageFailed in the header is the other part of the work. The test ticks two notes and one call and puts a file at out/Notes. It should check that done stays at 3 and failed is 2, that both note details carry errors and come first, that the call detail is clean, and that the CallHistory page still exists.